Frames can only be resized by a zoom percentage. The command line's --width and --height need each frame, after the crop, to be resampled to an exact pixel size in place of the zoom. The build, the preview and the memory estimate must all agree on the resulting size. Without that, users cannot get a GIF of a given pixel size, and the memory estimate would not match the frames actually built.

Today every path works out the frame's size from BuildZoomPercent on the zoom text on its own. TreatFrame calls ZoomFrame with the percent. TreatFramePicture computes ZoomedSide for each side and throws EInvalidGraphic when a side reaches zero. EstimateBuildBytes repeats the same sums. Adding an explicit size in three places would let them drift apart. So I'll give TFrameOptions scaled_width and scaled_height fields that take effect when above 0. I'll also put one function in the shared header that maps a cropped width and height to the target size, or to nothing when the frame keeps its size. All three callers then use it.

An explicit size only counts when both sides are positive. When it equals the cropped size, the function returns nothing so that no needless resample happens. Otherwise the zoom rules stay as they are: a zoom text that is not a whole number raises EConvertError, and a zoom that leaves no width or height raises EInvalidGraphic. The estimate catches both errors, because the build itself reports them. Tests should pin down the explicit size overriding the zoom, the equal-size case returning nothing, and the zero-side zoom error.